The information bar in the native GTK window is a plain fixed-height box, so it never picks up the theme's information-bar colours. Under light and dark themes alike it looks out of place. Long messages also push against the window instead of being shortened cleanly. The bar should look like a real GTK information bar under any theme. It should keep its current height and styling hook, and overlong text should be cut off with an ellipsis.

In `NativeWindow::BuildBars`, `infobar_` is built with `FixedHeightSlot(kInfoBarHeight, "tw-infobar")`, the same helper used for the status bar. The label is packed straight into it as a box. That gives a box with a CSS class but no semantic role, so the theme has nothing to colour it as an information message. My own CSS would have to guess light versus dark colours. The label has no ellipsizing, so long text probably forces the bar wider.

I'd rather create a `GtkInfoBar` with `GTK_MESSAGE_INFO` and let the theme supply colours than grow the tw-infobar CSS. That way the bar follows whatever theme the user runs. To keep the behaviour the slot gave us, I set the size request to `kInfoBarHeight`, turn on no-show-all, and still add the `tw-infobar` class so existing styling hooks keep matching.

The label now has to go into the info bar's content area, not the widget itself. I also set `PANGO_ELLIPSIZE_END` on it so overflow gets cut off. The status bar stays on `FixedHeightSlot`.

Code that shows, hides or casts `infobar_` to a `GtkBox` still needs a look. Tests, or a manual check under light and dark themes, should confirm the bar's height, that it is hidden by default, and that long text ellipsizes.